A JPEG decode runs on a single core inside libjpeg, and the per-row work we do on the picture afterwards, colour conversion among it, only starts once the whole picture is decoded. The other cores sit idle while libjpeg decodes, and the conversion then runs as a separate pass once the rows have left the cache. We want that per-row work to go on while decoding is still happening, so a large photo is ready sooner. This must not oversubscribe the machine when the decode already runs as one of many parallel items, and it must behave sensibly when a decode fails halfway.

Today the header gives us forEachRowBand, which splits rows into bands and runs them across cores, and forEachItemOnAllCores. Both assume every row already exists. A decoder that produces rows a few at a time can only call them after the last scanline, so the conversion follows the decode instead of overlapping it. Sharing all bands across cores at that point does not hide the single-threaded decode. What I need is something the decoder can feed row counts to as it goes.

I plan a small object, RowBandPipeline, built with a row count, a band height and the work. The decoder calls rowsMade(endRow) after each row. That call must be cheap when no new band is complete, so the calling thread remembers in mBandsToldMade how far it last told the helper and only takes the lock when the count grows. One helper thread takes completed bands in order. finish() marks every row made, then has the calling thread take remaining bands alongside the helper, waits for the helper's last band and rethrows the first exception the work threw. I use one helper rather than a pool: the decoder only produces rows at libjpeg's pace, so more threads would mostly wait. I don't start a helper in three cases: we are already inside an item of forEachItemOnAllCores (so the helper must itself count as a running item, and I expose runningAsItem for callers), fewer than two bands exist, or hardware_concurrency is below two. Thread creation can also fail with system_error. In each of these cases the calling thread works each band the moment it is complete, while its rows are still in the cache. The destructor stops the helper and drops unstarted bands, because a failed decode may free the bitmap.

Edge cases are zero rows, a single band, one-row bands, a row count that isn't a multiple of the band height, and rows reported in lumps that cross several bands. The colour code also needs a row-range conversion entry point that the decoder can call per band. Tests should check that every band runs exactly once, never before its rows are reported, that the bands tile the rows, and that on multi-core machines the helper takes a band while rows are still arriving.